The routine that builds the main window's controls is long and repetitive. Almost every control takes the same three steps: create it with its parent, set its object name, set its position. Only the buttons share a local helper. This makes it hard to see at a glance where each control sits, and easy to forget a name or a position when adding one. The class also keeps member pointers for two group boxes and a label that nothing uses after construction. I want the code tidied so every control is placed the same concise way, with the window unchanged.

Today `Form1::BuildControls` creates each widget with `new`, then calls `setObjectName` and then `setGeometry` on it. The outer group box, the six combo boxes in the loop, the labels, the two inner frames and the three line edits all repeat this by hand. Only the four `WrappingButton`s go through a lambda, `makeButton`, which does the same three steps but is tied to `m_frame1` and to a caption argument. So there are two ways of doing the same thing, and the hand-written one makes up most of the function.

I'll replace both with one free function template next to `Twips` and `Arial`. It takes the parent, the name as a `const char*` and the `QRect`, plus any extra constructor arguments, which it forwards. It builds the control, names it, places it and returns the typed pointer. The point to check is argument order. Every control used here takes its parent as the last constructor argument: `QGroupBox` and `QLabel` take the text first, `QLineEdit` and `QComboBox` take only the parent, and `WrappingButton` was already built as caption then parent. So putting the forwarded arguments first and the parent last works for all of them. `QLabel` has a flags parameter after the parent, but it has a default, so that's fine. `QTimer` has no geometry and stays a plain `new`. I keep the lambda approach out because it can't be reused across parents or widget types without growing parameters, and a template covers the whole function.

The object name goes through `QLatin1StringView`, as the loop and the lambda already do. Some names were `QStringLiteral` before. All the names are plain ASCII ("Frame1", "Label2", "Command3" and so on), so the resulting `QString` is the same. The captions with Czech characters stay `QStringLiteral` and are only forwarded as constructor arguments, so their encoding is untouched. Names and positions stay in the same order they were set before, and the extra per-control calls (`setFont`, `setEditable`, `setCompleter`) still run after placement.

Next, the members. `m_frame2` and `m_frame3` are used here only to parent `m_text1` and `m_text2`, and `m_label2` is never touched after creation. I'll make the frames locals, drop the returned pointer for Label2, and remove the three fields from the header. Before that I need to search the rest of the class for any use of them; there probably is none, but that needs a check. The widgets keep their object names, so anything that finds them by name, such as `findChild`, still works. Ownership stays with the Qt parent chain, so dropping the pointers loses nothing.

The remaining members (`m_frame1`, `m_combos`, `m_label1`, the line edits and the command buttons) keep their types, because the template returns `Control*` with the exact class asked for. That matters for the later `m_command3->setFont` and for the signal connections that probably come after this function.

A test should build the window and check, for each named control, that `findChild` by object name finds a widget of the expected class with the same parent and the same geometry as before. It should include the now-unstored Frame2, Frame3 and Label2. It should also check the captions, especially the ones with diacritics, and check that Text1 and Text2 are still children of their frames and not of `m_frame1`. That would catch a slip in the parent argument.